Several parameterized conversion test fixtures repeat the same setup. Each one registers DB classes, starts the conversion servers for a dataset in a temp dir, bails out when the test is skipped or has failed, and wraps Table and Exec. The command-line test fixture is one of them. This copy-paste drifts easily, and every new fixture needs it again. I want these fixtures to share one common setup and keep only their own table preparation.

Right now CommandLineTest derives from testing::TestWithParam<const char *>. It registers DB classes in SetUpTestSuite, and in SetUp it calls servers_.Start with the parameter, dir_ and "regions". It then returns early on IsSkipped() or HasFatalFailure(), drops the t_east, t_query, t_all, qv_east and qv_events tables, and recreates the three t_ tables. It also owns dir_ and servers_ and forwards Table and Exec to servers_. CollectionSetTest carries a near-identical copy that differs only in the tables it drops and in creating none. The fix is a shared base, test::ConversionTest, which takes the dataset name in its constructor, owns dir_ and servers_, provides Table and Exec, and calls a virtual PrepareTables hook only after the servers start cleanly. A free helper would still leave every fixture to own the members and the early-return logic, so a base class fits better.

CommandLineTest then passes "regions" to the base and moves the drop and create loop into PrepareTables. The Rows helper and the run.log reader still reach servers_ and dir_, which now come from the base, so those members must stay protected there. CollectionSetTest initializes ScopedEnv members from dir_.Path(). That works only because base-class members are built before the derived class's members. The base must also keep the skip and fatal-failure guard before it calls PrepareTables. Otherwise a skipped backend would run SQL. Existing TEST_P cases and the INSTANTIATE lists should keep working unchanged, and a skipped-backend run should still skip cleanly.